Opening a project whose trigger variable is no longer among its selected variables silently loses the trigger: the next save writes no trigger at all, and nothing tells the user. The trigger should stay in the project exactly as the file names it, and opening such a project should warn the user that it cannot fire until the variable is selected again.

Separately, two statics with the same name in the same source file but in different functions can only be told apart by address, and addresses change when the program is rebuilt. Project files should also record the function that declares each variable and the trigger variable. Files from earlier versions, which name no function, must still open and match as before.

Today `_SaveTrigger` looks the trigger up among the selected variables with `APP_FindTriggerIn` and returns early when it finds none, so no Trigger element is written. The comment justifies this as avoiding a trigger that can never fire. On load, `_NameTrigger` finds no node, copies the file's symbol, source file and address into the trigger, and says nothing. The result is that a project opened without its trigger variable quietly drops the trigger at the next save. I think only an explicit choice by the user should drop it.

So the save path should write the trigger whenever it names a variable (`acSymbol` not empty), whether or not a node is found. When there is a node, I copy its identity through `PRJ_SetTriggerSymbol` into a local `PRJ_TRIGGER`. When there is none, I write the record as it was loaded. "Symbol" keeps meaning the bare name, since earlier versions read that attribute. That is why the trigger needs its own `acName`, falling back to `acSymbol` when it is empty. "SymbolFile" and "SymbolAddress" are written when they are known or a node supplied them. That way an unselected trigger read from an old file does not gain an empty file or a zero address it never had.

On load, when no node matches but a symbol is named, `_NameTrigger` warns through `APP_ShowWarning`. The message uses the shown name, and adds the source file when the shown name is just the bare symbol. It then returns, skipping the "names only as ... which N of the selected" ambiguity message, which assumes a matching node exists. Both copy branches also have to fill `acName`, and the first one also copies the function and `HasFunction`.

For statics of one name, address is the only tiebreaker the code has now, and it is brittle across rebuilds. The function that declares the variable (its parent in the debug information) is stable. Nodes have no room for it, so tree nodes get it from a map keyed by the top-level variable, while nodes loaded from a project file keep their own copy in `APP_VAR`. `APP_GetFunction` returns "" at file scope and NULL when unknown. `_SaveSymbols` writes a "Function" attribute for every variable that has a known function. `_LoadSymbol` reads it when present, and otherwise records the function as unknown via `APP_SetNodeFunction(n, NULL)`. The trigger gets "SymbolFunction", written only when `HasFunction` is set and read back into `acFunction` with the flag.

The unknown case has to stay permissive. `PRJ_TriggerFit` compares functions only when the trigger has one and the node's is non-NULL, so old files match exactly as before. Every caller of `PRJ_TriggerFit` and `APP_GetShownName` gains the function argument: the fit count loop and the by-address check here, `APP_FindTriggerIn`, and the shown-name calls that move to `APP_GetNodeShownName`. `PRJ_SameTriggerSymbol` should compare the function too. The map entries must also be erased before a tree is freed. Whether every place that builds or clears a `PRJ_TRIGGER` leaves `acName`, `acFunction` and `HasFunction` consistent still needs a look.

Tests should pin down several things. A project saved while its trigger variable is unselected keeps a Trigger element whose Symbol, SymbolWithParents, SymbolFile and SymbolAddress are unchanged. Loading such a project shows the warning once and does not show the ambiguity message. Two statics of one name in one file, in different functions, resolve to the right one with no address given. A file without any Function attributes still loads and matches by name and file. A file-scope variable round-trips with Function "".